The users list and the user editor reach into each other through the shared forms registry. The list sets the editor's NewRecord flag, and the editor reads the selected id from the list and refreshes it directly. The two windows should be decoupled, so that each can be built, reused and tested without the other, and behaviour stays the same.

Today TUF::tb_newClick and tb_editClick set m_ctx.forms.UF1->NewRecord and call showModal. TUF1::FormActivate then fetches EditedId from m_ctx.forms.UF->currentCell(0). After a save, or when the user turns out to be gone, it calls m_ctx.forms.UF->FormActivate() and points its error box at UF. The reference-book list and editor are being untangled the same way, so I follow that pattern here. The list emits newRequested() or editRequested(id). The editor gets openNew() and openEdit(id), which set NewRecord and EditedId before showModal, and it emits usersChanged() when the list should be read again. The error parent becomes QApplication::activeModalWidget().

Whoever owns both forms must now connect these signals, and that wiring needs a look. Without it, New and Edit silently do nothing. A test should pin down that Edit opens the row's id, that New sets NewRecord, and that a save or a vanished user refreshes the list exactly once.